When a resource item node (types 3 to 15) is opened in the structure view, it currently opens empty and shows nothing. It should open at the item's data, meaning the right location and size. When the data cannot be located, it should fail with the same "Internal logic error (StructureForm)" texts users already see elsewhere: no such item, no section holding the data, or data lying outside its section.

Right now Structure::Open has no branch for resource types 3–15, so they fall through to the catch-all and render nothing. The dispatch test even lists "resource item" under the failure-text cases with no failure expected. To support these items, the view needs the item's record from the library's resource list, indexed by the node helper. That record gives the data RVA and size. The data then has to be checked against the section that contains it. The failure texts follow the existing pattern: "p is NULL" for a missing list or an index at or past the end record, "ishP is NULL" when no section holds the RVA, and "OffsetToData is invalid" when the data runs past the section or the RVA can't be mapped. The index walk stops at the first end record, so a large index never reads past the list. The size comparison is done in 64 bits so a wrapping DataSize is still caught. When raw data is truncated, the section bound uses the smaller of VirtualSize and SizeOfRawData.

For testing, the test file needs a PE32 fixture whose .rsrc section is 0x200 bytes at RVA 0x2000, holding a single icon whose data entry takes any given RVA and size. Test rows should cover data inside the section, data exactly filling it, data in no section, data one byte past the end, a wrapping size, the end-record index, a far index, and an image with no resources.